The FIT profile version and message/field numbers are hard-coded in more than one place: `fit::profile::kProfileVersion` is in the profile header, and the encoder repeats 21200 and uses bare numbers like 0 and 2. These copies can fall out of step with the generated profile. Take the version and numbers from the profile generator so there is one source.

Today the profile header declares kProfileVersion = 21200 by hand, with a comment naming FIT SDK 21.200. The encoder keeps its own constant with the same value. It also looks up file_id's product field by the literal numbers 0 and 2, and passes name and number as two separate arguments to add and add_position. If the tables are regenerated from a newer SDK, the hand-written version won't change with them. A mismatched name/number pair at a call site would also go unnoticed.

I'll move the version, together with the message and field numbers by name, into a companion header, fit/profile_numbers.hpp, generated by the same tools/gen_fit_profile.py. The constant then drops out of this header, and the top comment points to the new one. Code that used fit::profile::kProfileVersion, the encoder included, needs a look to make sure it now uses the generated header. A test should check that the generated ids agree with mesg_info_by_num and its field lookups, for example file_id's product.